Two problems with how host directories appear as Windows drives. First, a directory listing shows a host name that contains a character Windows can't hold with '?' in that character's place. Opening, stat-ing or descending into that listed name then fails, because '?' is refused as a wildcard. A program should be able to use any name it was given by a listing. Second, a drive that stands for a removable disk should hold only what is really on it. Today a symlink inside that drive pointing elsewhere on the host still appears and opens as a file there.

Today `validComponent` rejects '?' along with the other reserved characters. `resolveUnder` returns nullopt as soon as `exactHost` yields nothing. `kind` handles plain names through the directory memo, which also needs a valid name, and otherwise falls back to `exactHost`, returning 0 when that fails. The listing side replaces characters a host name has but Windows can't hold with '?', for example a backslash or a byte with no cp1252 form. So a name the program just got from a listing is one it can never resolve. The round trip is broken.

I don't want to treat '?' as a one-character wildcard. That would quietly pick among siblings and invent a mapping. The honest meaning of a '?' here is "whatever the listing printed as this", so matching should go through the same function the listing uses. I'll let `validComponent` take a flag that accepts '?' and add a `listedComponent` test. `resolveUnder` falls back to a `resolveListed` walk when `exactHost` is empty. In that walk, ordinary components go through `findEntry` as before. A component containing '?' is matched by reading its directory and comparing each entry's `listedName` with it: exact matches win, and ASCII-case-insensitive ones count only when there is no exact match. If two entries list by the same name, I return nullopt rather than guess. A directory that can't be opened counts as "no entry". Once a component is missing, the rest keep their given spelling and `found` is false. This matches `resolveMissing`.

`kind` has to see these paths too. I'll move its body into `kindOf` and reorder it so the memo fast path is tried first. Names with '?' fail the memo's validity check and fall through to the general path. There, an empty `exactHost` now tries `resolveListed` and stats the result, following links as `kind` promises.

Confinement is the second piece. A resolver gets one confined drive letter. `kind` is asked of many missing companion files, so the extra check only runs when `kindOf` found something and the path is on that drive. Then it fully resolves the path and asks `leavesDrive`. That function runs `realpath` on both the host path and the drive's mapped root, and reports "outside" unless the target equals the root or lies under root plus '/'. When the root is "/", the root itself is the prefix. If either `realpath` fails, it does not claim the path leaves. `onConfinedDrive` reads the letter directly when the path is lettered, and otherwise takes the drive from `absolute`, so relative paths count too.

Other parts have to follow. The header needs the declarations, the `m_confined` member and a setter, with `ascii.h` included for `asciiLower`. The listing code should use the shared `listedName`. It should also refuse to list a directory that leaves the drive, and skip link entries whose targets leave it. File operations must not create anything under a listed name that matches no entry, since its real characters are unknown. The exception is a copy or move target that lists like the source, which can take the source's host name. Those pieces live in the other files.

Tests should cover these cases:
- A host file with a backslash or an unmappable character, listed and then opened and stat-ed by the listed name, including case-folded and nested-directory forms.
- Two entries that list identically, which resolve to nothing.
- A missing listed name, which yields `found` false.
- On a confined drive: a link to a file outside, which has kind 0 and doesn't appear in listings; a link inside the drive, which still works; and an unconfined drive, which is unaffected.